The TaskThread tests keep each Job on the test's stack. The worker thread calls done.Post() from TearDownJob and may still be inside that call when the waiting test returns and destroys the Job. That use-after-free can make the tests flaky or crash. The tests need their job objects to stay valid for as long as the worker thread touches them.

Right now each test declares a local Job, hands its address to a TaskThread, and waits on job.done. TearDownJob runs on the worker thread and ends with job->done.Post(). Once the semaphore is signalled, the waiting test can wake, make its checks and return, destroying the Job. Meanwhile the worker may not have fully left Post() yet and can still touch the semaphore's internals, which are now freed memory. Waiting longer does not fix this, because the race is inside Post() itself. Joining the thread also looks awkward, since the thread is created with new and started with Execute, so it is probably detached and owns its own lifetime.

The simplest fix is to give the Job an unbounded lifetime. I am adding a small NewJob() helper that heap-allocates a Job and hands back a reference, and both tests use it in place of a stack Job. The object leaks on purpose. That is acceptable in a test and keeps the assertions unchanged, since job stays a reference and every job.trace or job.done use reads the same. A comment on NewJob explains why the leak is there, so nobody "fixes" it back to a stack object. Any other test in this file that waits on done has the same race and still needs a look.